Restoring a saved session or preset can put the plugin into a broken state. If the stored state gives a parameter the value "nan" (in any capitalisation, with or without a sign), the value is read back as a number and reaches the parameter unchanged. The audio path then runs on a not-a-number setting. Such a value should be treated as missing, so that parameter returns to its default while every other stored value is kept. Separately, the output limiter's target-gain calculation and the release smoothing factor should be testable on their own, without running a whole audio block.

Right now setStateInformation parses the XML, checks that the tag matches the tree type, and passes the tree straight to apvts.replaceState. JUCE reads "nan" as a number, and the parameters' snapping and clamping let it through. So any child of the state tree whose "value" is NaN ends up as that parameter's value. A damaged or hand-edited preset is enough to cause this.

I want to clean the tree before it reaches replaceState. I walk its children, and when a child's "id" names a parameter that apvts knows and its "value" converts to a NaN double, I drop that "value" property. A child without a value restores the parameter's default, so I don't have to look up defaults myself or copy their ranges here. Clamping the value into range would not help, because every comparison with NaN is false and it passes through unchanged. Children whose id matches no parameter are left alone, since they may carry other state. A child with no "value" at all converts to 0, not NaN, so it is untouched. A child without an id gives an empty string, getParameter returns nullptr, and that child is skipped too. Infinities are not NaN and are not caught by this check. I am leaving them to the existing range handling, though that behaviour still needs a look.

The second part is a refactor. In processBlock the limiter's target gain is worked out inline. It adds silenceOffset to the shelf sample's magnitude and keeps the gain at 1 unless the magnitude is not below limiterCeilingGain. If the level in dB is above limiterCeilingDb, it returns the gain that brings the sample to -0.1 dB. I am moving this into a static method beside computeGainReduction, written with an early return. I need to keep the NaN path the same. The old code used a negated less-than, so a NaN magnitude went into the branch, failed the greater-than test and stayed at 1. In the new form NaN fails the less-than test, goes on to the dB test, fails that too and returns 1. So the behaviour matches. The two release coefficients move into a small static helper that takes the rate and the time constant. Its parameter is a float, so I should check how sampleRate is declared and make sure the conversion doesn't change the coefficients in any way that matters.

The header needs declarations for both static helpers, with short doc comments. The NaN cleaner can stay in an anonymous namespace in this file, because only setStateInformation uses it.

Tests should cover state round trips. One should feed XML where one parameter's value is "nan", "NaN" or "-nan" and check that it comes back at its default while the others keep their stored values. Children for unknown ids must survive unchanged. For the limiter helper, a sample below the ceiling gives exactly 1. A sample well above it, multiplied by the returned gain, should land at about -0.1 dB. The behaviour exactly at the ceiling is worth pinning down too. The release helper should match exp(-1 / (rate × time)) and lie strictly between 0 and 1 for positive inputs.